The records check reads tables and indexes in short read slices so that writers can get in between them, but it is hard to observe or test. The per-slice test hook fires only once a slice has read its first row, so a slice that reads nothing, such as an empty table or an index read whole, never reaches it. Callers also cannot tell how many rows or entries a reading covered or how many slices it took. A write that waits on a slice should also get in soon after that slice ends, not after a long backoff.

Today each Slice keeps its own row counter. rowRead calls the m_inSlice hook when that counter goes from zero to one, which is the only time the hook runs. A slice that reads no rows therefore never calls it, even though BEGIN has run. The counter also disappears with the slice, so once the reading is done nothing records how many rows it read or how many slices it used. A test that holds the file inside a slice, as a slow disk would, can only do so in slices that read at least one row.

I want the hook to run at the start of every slice. BEGIN alone takes no lock, because the transaction takes its read lock on its first read. So when a hook is set, I step a trivial SELECT on sqlite_master first and call the hook after it; the file is then held even if no row follows. I keep the row count on SlicedRead and give Slice a reference to it, and each slice increments a slice count. Because rowRead only ends a slice on a multiple of 32, a count that runs across the whole reading still gives slices of 32 rows each. readTable and both paths of readIndex reset the counts before they start. The whole-index path opens one Slice and, probably, never calls rowRead, so it reports one slice and no entries. The header documents this next to rowsRead and slices and rewords the setInSlice comment to match. The busy handler's delays also become 1 ms for the first attempts, so a blocked write follows the slice it waited on closely.

A test should check that rowsRead equals the row count of the table and that slices is at least one. It should also check that the hook runs once per slice, including for an empty table, and that a writer blocked inside the hook completes once the slice ends.